The single uncommitted relay scan takes the overall pass/fail state at the start and builds its verdict on top of it. Any change to that state while the chosen relays are tested is lost. The step should report the state as it stands after the relays are tested, combined with their results.

In scan_single_uncommitted, verdict is seeded with pass_fail before the loop. Each relay's result from uncommitted_FormC_test or uncommitted_contact_test is then ANDed in, and verdict is returned. pass_fail is probably a shared state that the per-relay tests or their reporting can lower. If so, the copy taken before the loop is stale, and a failure recorded that way never reaches the step's return value. I want the relay results gathered on their own, from a neutral start of 1, and pass_fail read only once, at return.

The early return for RES_ABORT or RES_CANCEL stays as it is, so cancellation still bypasses the verdict. Skipping zero entries is also unchanged. Starting from 1 keeps a single all-pass bit rather than carrying whatever pass_fail held at entry. A test should pin down that the step returns 1 when every chosen relay passes, and 0 when one fails.